The seed tool and the benchmark each decide on their own where the bench databases live: KESTROVA_BENCH_DIR, or else a kestrova-bench folder in the user's cache. The two copies can drift apart. I want one shared rule, so that seeding with no folder argument always fills the folder the benchmark reads.

Today the seed tool's main takes the folder from argv[2] when it is given. Otherwise it reads KESTROVA_BENCH_DIR, and if that is empty it builds the GenericCacheLocation path plus "kestrova-bench" inline. The benchmark has its own benchFolder() in an anonymous namespace that does the same thing. Nothing ties the two together, so a change to one copy silently splits them. I'll put the rule on ReceptionSeed as a static defaultFolder(), declared next to database() in its header. ReceptionSeed is already shared by both tools, and it is the class that owns the bench databases, so it fits better than keeping a private helper in either main.

With that in place, seed's main keeps argv[2] taking precedence and otherwise calls defaultFolder(). The folder becomes const. The QDir and QStandardPaths includes go from seed. In the benchmark, benchFolder() and its QStandardPaths include go; QDir probably stays there for other uses. ReceptionSeed's source needs those includes instead. A test should check three cases: an explicit folder argument wins, a non-empty KESTROVA_BENCH_DIR comes next, and only an empty one falls back to the cache path.